Formatting each value as text for the table and the saved file is a hot spot, since every value goes through it. It should become much faster while producing exactly the same text as now, including rounding, signed zeros and extreme float values.

Today valueText handles nan and the infinities, then calls QString::number(value, 'f', 6) for everything else. Both the table and the file format one text per value, so this call probably dominates. std::to_chars in fixed format with 6 digits should be several times faster and writes into a stack buffer. I keep QString::number as the fallback when to_chars reports an error. The catch is that the output must stay byte-identical. Qt rounds a tie at the sixth decimal away from zero, but to_chars rounds it to even. Qt also prints a negative zero without its sign.

I turn any zero into 0.0 first. To find ties, I take fabs times 1e6 and check whether its fractional part is exactly 0.5. For a float widened to double this product is exact: a 24-bit mantissa times a roughly 20-bit power of ten fits in 53 bits. When it is a tie, std::nextafter moves the value one step away from zero, so to_chars rounds it the way Qt does. Huge values have no fractional part, so they are left alone. The float maximum needs well under 64 characters. The test should compare against QString::number for ties such as 0.0078125, both zeros, the float range ends, denormals, and many pseudo-random finite floats.